The main window's "Database Information" action (actDBInfo) only shows a "not yet available" notice. Users need it to open a real dialog with information about the connected database, so the menu entry does something useful instead of being a dead end.

Right now TMainForm::ConnectActions wires actDBInfo to ShowNotYetAvailable(this, "Database Information"), a placeholder. The same placeholder is also being replaced in the object view, where Create Table and View Table Struct get real handlers. For this action I want a dedicated database information dialog with a static Execute entry point that takes the main form as parent. The main form then only needs the include and a one-line lambda, and it carries no state, unlike the object view, which keeps its read-only TCreateTableDlg as a member.

The dialog needs the current connection, so I have to check how it reaches it. Probably it goes through the application object, as other actions do with App. I also need to settle what it does with no active connection. ShowNotYetAvailable may still be used elsewhere in this file, so its include stays until I have checked. A test should pin down that triggering actDBInfo opens the information dialog rather than the placeholder notice.